The arithmetic-operation component trusts too much of what it reads, and its drawn exercises are not always right. A saved document whose operand table holds an infinite value is taken as is. Settings in the ini file that a sheet key would refuse, such as a hole position of 9 for division, a negative minimum, a NaN maximum or 9 decimals, are kept. Drawn sums and differences with decimals can show a result that is off in the last digit, and a drawn division can get a divisor of 0. All of these should be corrected so every exercise shown or printed is valid and exact.

Today, loading a document whose operand table is cut short keeps the exercise records and draws the table again. An infinite or NaN cell, though, passes through and ends up in the exercises. Settings read from the ini file are never checked against the ranges the sheet keys enforce. A PositionTrous beyond what a kind allows, a DifficulteMult or DifficulteDiv out of range, or a DefinitionOperandes with ValeurMin of -5, ValeurMax of NaN or Decimales of 9 stays in the options. The draw then works from garbage.

For the table, the simplest fix is to treat an unreadable table exactly like a cut one. Every cell must be finite and no larger than ChoixOp2Logique::VALEUR_MAX, which is also the bound litBorne uses. A negative end mark stays allowed. When a check fails, Charge returns false, keeps the records and redraws the table. I considered rejecting the whole file, but the cut case already sets the behaviour users get, so matching it is consistent.

For the options, I could clamp each value to its nearest bound. But the sheet keys refuse such values outright, so the closest equivalent when reading is to fall back to the factory value of each offending field. I do this once in AppliqueOptions. I keep what was read, restore the standard settings to capture the factory copy, then put the read values back. Integer and colour keys are checked against the min and max in the key table, so the ini and sheet limits cannot drift apart. PositionTrous is checked per kind against PositionTrousMax. The draw definition is bounded separately, and its range tests are written as negated conditions so NaN fails them too.

Two problems sit on the drawing side. Sums and differences are computed in binary floating point and formatted afterwards, so something like 9,99 - 9,98 may not print 0,01. The result must be exact at the operands' decimals. Separately, with Tirage "0;20;…" and no decimals, a divisor of 0 is a real draw. The divisor should be drawn again while it is 0. If it is still 0, the settings can draw nothing else, so the sheet should say that plainly rather than report a generic division by zero. That message, and the PositionTrous range refusal, belong in the sheet tests.

The edge cases I care about are these. A cell holding exactly HUGE_VAL at the table's end must trigger the redraw just as a truncated stream does. A NaN in the comma-separated Operation definition must fall back. PositionTrous 15 for addition is legal and must survive, while 9 for division falls back to the factory value. Mult and division difficulty values of 5 and -3 become 1 and 0.

For tests in this file, I will extend the cut-load case into a loop that also feeds the complete v3 bytes with the last 8 bytes overwritten by HUGE_VAL. It expects Charge to return false, the same exercises and NombreOperations of 5, and every cell between 1 and 100. A new draw test runs 100 seeds across addition, subtraction and division at 0 to 3 decimals through the Tirage key. It asserts that no drawn divisor is 0. It also parses each exercise, sums the operands in thousandths with llround, and checks the result matches with no extra decimals. It requires more than 10000 exercises with decimals so the check cannot pass vacuously. Finally, an ini test writes out-of-range values and compares the resulting settings with the expected factory fallbacks.